When the settings name a playback or recording device that is not there at start-up, the program keeps using that stale number. This happens after a card is unplugged or when the settings file comes from another machine. Such a device should fall back to the default automatic choice, and the status bar should say which direction fell back. A direction whose enumeration failed should keep its device.

Today the start-up survey in this file counts the output and input devices and derives the recording format from the largest input mask. It never checks the stored outputDevice and inputDevice in ViewSettings against those counts. A number that names no enumerated device therefore goes on to playback, recording, the tone and the metronome. I want one routine that compares each stored device with the survey's count. Anything other than kDefaultDevice that falls outside 0 to count-1 is reset to kDefaultDevice, and this also covers a damaged negative number like -7. A negative count means the query failed or there is no sound system, so that direction keeps its device, because nothing is known to be missing.

The routine reports which directions fell back. A separate function turns that report into one of three Japanese status notes, or into an empty string. This keeps the decision testable apart from the UI. Tests should cover each combination: both present, defaults, each direction missing, both missing, and failed queries. The shell test should show the note, the metronome using the default device, and the default device written back at exit.